Several timing tests each carry their own private median and spread helpers, and the copies disagree: one averages the two middle values for an even count and returns 0 when empty, another takes the upper middle value and does not guard against empty input. The tests should all report figures computed one agreed way.

This test file defines median, which sorts a copy, returns 0 for an empty vector and averages the two middle values for an even count. It also defines spread, the difference between the values at indices size*3/4 and size/4. Another test file has its own median that returns v[v.size()/2], so it picks the upper middle for even sizes and indexes into an empty vector without a check. The same statistic over the same runs can therefore differ between reports. I am moving both helpers into one shared harness header and including it from each test, rather than fixing each copy where it sits, because another copy would drift again.

The shared median should probably keep this file's behaviour, including the empty guard and the averaging. The other file's figures may shift slightly for even run counts, which is the point. milliseconds stays local here. I still need to check whether these files need <algorithm> for anything else now. A test should fix median for odd, even and empty inputs, and spread for the quartile indices.